A patient value placed into a program's command line can still break the argument layout. Programs that read their command line as ANSI text receive a best-fit conversion, in which curly quotes, full-width quotes, yen or won signs and Unicode spaces turn into real quotes, backslashes or blanks. Programs whose parser has no escapes, such as Delphi's ParamStr, also split on every control character and cannot carry an escaped quote. A value must arrive whole, inside its own argument, for the C runtime, for ANSI programs and for escape-less parsers.

Today `QuoteFilledArgument` takes each piece's text, turns zeros into '?', and quotes a field's value only when `NeedsQuotes` finds a space, tab, CR, LF or vertical tab in it. Real quotes and backslashes in a value are left for the existing escaping further down the function, which follows the C runtime's rules. That is right for a Unicode program parsing with those rules, and it breaks in two other cases. The first is an ANSI program, where Windows converts the line with best fit before the program sees it. A U+201D or U+FF02 in a last name becomes a bare '"' that nothing escaped, and a U+00A5 or U+FF3C can become a backslash just before a closing quote. In both cases the argument boundaries move. The second is a program parsed like ParamStr, where every character up to the space separates, so an unquoted control character such as 0x01 splits the value. A quote there only toggles quoting, so a backslash-escaped quote cannot survive.

Escaping cannot solve the quote case, because one parser honours the escape and the other does not. So I am giving up on carrying a quote at all: in field values, a real '"' and anything that reads as one become an apostrophe. Anything that reads as a backslash becomes a real backslash. That way the existing backslash-doubling logic sees it and doubles it before a closing quote, which keeps the C runtime happy. For ParamStr the doubled backslashes arrive doubled, but the argument stays whole. Template text that is not a field value is left alone apart from the zero-to-'?' rule, since the template author chose it.

Knowing what "reads as" means needs a mapping. I'll keep a fixed table of the well-known best-fit targets: `KnownAnsiLookAlike` covers the double-quote look-alikes, the backslash ones (yen, won, set minus, the small and full-width reverse solidus) and the Unicode spaces, including the U+2000 to U+200A range. I'll also accept an optional `AnsiLookAlike` callback for whatever the system's code page adds. The table wins, and a callback result is used only when it is below 0x80; otherwise the character is not treated as a look-alike. ASCII maps to itself. I'll make the callback default to empty so existing callers and tests keep working.

A value is quoted when any of its characters splits arguments. That means any non-zero unit up to 0x20, DEL, or anything whose look-alike is at or below space. Zero is excluded because it becomes '?' anyway. DEL is probably not a separator for ParamStr, but quoting it costs nothing. Quoting is decided on the original character, and the replacement is applied after it.

The new parameter has to go through `BuildTemplateCommandLine` and `FillTemplateTarget`, whose header now includes the command-line header for the type. The handoff caller that fills the template target is being reworked alongside, splitting the bridge-file write from the filling. It still needs a look to make sure it passes the system look-alike function through rather than the empty default.

The hostile-value tests should pin the new rules down. Their expected value becomes the value with each character passed through `ArgumentSafeCharacter`. The Windows split should still give the same arguments. Splitting the line as an ANSI program sees it, using the known table, should give the expected arguments mapped the same way. A ParamStr-style split, compared with backslashes stripped, should give each value alone in its argument. The one exception is an empty value, which that parser drops for every program.